The radio simulator does not behave like a real TS-850S or TS-940S in two places that other control software depends on. On the TS-850S, "FR" (receive VFO) and "FT" (transmit VFO) are refused, so software cannot select VFOs or work split the way the radio allows. On the TS-940S, a memory channel sent with a blank bank digit, such as "MC 07;", is refused, although other software sends it meaning that channel in the current bank. Both should work as on the real radios. Other models, and malformed forms of these commands, must still be refused with "?;".

Today split is only a flag that "SP" flips. Nothing records which VFO transmits, and as far as I can tell "FR" and "FT" fall through to the unknown-command path on every model. For the TS-940S, `channelFromField` decodes a three-character field as bank, a '0', then channel, and only if all three are digits. So "205" means channel 25, but " 07" fails `allDigits` and is refused. Model differences are spread across `if (model_ == 3)` checks and switches in `channelCount`, `acceptsMode` and `statusReport`.

Both features depend on per-model facts, and so will any later ones. Adding another `model_ == 9` branch would spread those facts further. Instead I want one per-model record, looked up once in the constructor. It will hold the channel count, whether channels are banked, the accepted mode digits and whether the tone fields appear. The existing helpers then read from it. The record is also the place to say which models take FR and FT.

For the TS-850S, the state needs a transmit function next to `function`. "FR n" picks the receive VFO and also makes it the transmit VFO, which ends split. "FT n" sets only the transmit VFO, and split holds exactly when the two differ. So "FR0;FT1;" is split, and a following "FR1;" clears it. "FR0;FT1;FT0;" is no longer split either. A bare "FR;" or "FT;" reports the current value. "SP1" must stay consistent with this: turning split on from VFO B (function 1) should set the transmit VFO to A, so "FT;" answers FT0. I will make that change inside the SP handler and only when `setSwitch` accepts the command. The status report already carries function and split, so once the state is right it follows. Digits beyond the range, like "fr3;", and longer parameters, like "ft12;", must be refused. Lowercase input has to work as it does for other commands.

For the TS-940S blank bank, a leading space means bank `state_.channel / 10`. The middle character must still be '0' and the last must be a digit. From channel 27, "MC 09;" goes to 29, and from there "MC 00;" goes to 20. "mc 10;" is still refused because its middle character is not '0'. "mc 15;" and "mc 0x;" stay refused as well. Memory-read replies keep the banked field form, so "mr0 07;" on bank 2 answers with "207".

The tests should cover several things. One is the refusal cases: fr/ft on models 3, 4, 5, 6 and 0, plus the bad TS-850S parameters and the malformed TS-940S fields. Another is a table for the TS-850S that checks function, split, the "FR;FT;" replies, and the function and split characters at positions 30 and 32 of `statusReport()`, with one row for FN1;SP1. The last is a sequence on the TS-940S that walks through blank-bank selection, the status channel field, a memory read, and a refusal that leaves the channel unchanged.